Progress gets lost too easily in the games part of the main window. Starting a new game or loading one drops the levels the current game has solved since it was last written. A new game can take the name of a saved game, and that file's progress is later overwritten with nothing solved. When the program is ended from outside rather than closed, a named game's progress is not written, and an unnamed game's solved levels vanish. I want each of these cases to save or ask first, and an unnamed game's levels offered back at the next start, so players don't lose progress.

Today the new and load buttons act on the board as it stands. For an unnamed game, the load button goes straight to the list of saved games, which is what the umlaut test relies on. Whatever the current game has solved since it was last written is dropped. A new game is named through the save dialog, and AcceptGameName only checks that the name can be a file name. Nothing stops a new game from taking the name of an existing progress file, so that file is later overwritten with "000". The only path that reliably writes progress is a normal close, which asks yes or no and then shows the save dialog. An end that comes from outside, without questions, has no such chance.

Before new or load replaces the board, I want one check: does the board hold progress that isn't on disk? For an unnamed game, that means any '1' in SolvedFlags. For a named game, it means the padded flags differ from what LoadProgress reads for that name. If the answer is yes, the save dialog comes first. For a named game it is prefilled with the name, and for an unnamed one it is empty. I prefer comparing with the file over a dirty flag, because the file is the truth and a flag would need care at every place the flags change.

For the name clash, the save dialog should ask in that spot only while a new game is being named, and only when a progress file for the typed name already exists. The question is "A game \"Blue\" exists already. Shall the new game replace it?". No goes back to the name field and yes takes the name. Yes must not touch the file straight away. The old progress is replaced only when the new game is saved, so an abandoned new game still leaves it intact. An empty name must skip the check, because it means "Noname".

Ending from outside can't ask anything. A named game should just be written, together with the settings: game, level and the window geometry. An unnamed game has no file to go to, so its flags need to be parked somewhere and offered at the next start, after the level is shown. The message is "The game was last ended from outside. The levels the unnamed game had solved are back. Give it a name to keep them.", followed by the save dialog. The parked progress must be taken back once only, so the start after that asks nothing and begins at "000". Parking it must also not create a .qns file, since no name was given.

In the test file I need QDir and a small helper that lists the *.qns files in the games folder, to show that nothing was written for the unnamed game. The umlaut test changes, because an unnamed board with a solved level now brings the save dialog before the list, so its script has to cancel that first.

The tests should pin down several things. A new game first writes "110" to Blue.qns with Blue prefilled, then names Red with "000". The replace question has its exact text: No leads to another name, and yes keeps Blue.qns at "011". Loading while unnamed saves Teal with "010". An outside end of a named game writes its file and the settings. The rescued unnamed game comes back once, as Rescued.qns with "011", and the next start after that is clean.